The trailing comments on the TaskRecord fields are not lined up with the one on pParamTree, and code across the project drifts from the style the formatter produces. Bring this struct in line with that formatting, without any change in behaviour.

In TaskRecord, the comment after szFileSize sits two columns to the left of the comment after pParamTree, and the comments after nAspectMode, bUseGlobal, nStartTime and nStopTime sit one column to the left of it. The other files touched in this pass have the same kind of drift: one-line function bodies, wrapped string literals, stream chains in test data. So this is a formatter-driven cleanup, not a hand edit to one struct.

I only add spaces before the comments so they match the pParamTree one. The field names, types, default values and comment text all stay as they are. The pMediaInfo locking note above them is untouched. Nothing about behaviour changes, so no new test is needed. The existing build and tests should simply pass as before, and running the formatter again should leave the file alone.